An entry stream decides whether a reconnection happened since its search was sent by comparing LDAP handle pointers. A new handle can sit at the old address, so the stream may read another search's answers. The check should be reliable, and paged streams also need page progress tracked.

Today the stream keeps the raw LDAP* it sent on in m_ld. handle() compares it with the connection's current handle to see whether a reconnection happened. The check fails when libldap frees the old handle and hands out a new one at the same address. The new handle's message ids start over, so m_msgid could match a different request, and the stream would take that request's answers as its own. I am replacing the pointer with the connection's generation number, a std::uint64_t (hence <cstdint>). The generation changes on every reconnection, whatever address the handle gets. The constructor records it and handle() compares it. The batch sender's sameHandle has the same weakness and gets the same fix.

The header also gains m_progress, a PagedProgress, and m_received, which counts the entries and references of the page being read. These probably support paging decisions, and how they are reset per page still needs a look. A test should reconnect between send and read while the new handle keeps the same pointer value, and expect LDAP_SERVER_DOWN, not foreign results.